When the attenuation result file holds a damaged value, the user gets only a generic "bad value" message. It does not say where the problem is or what kind it is. A blank item, text that is not a number, and a number too large to hold all look the same, and the user has to search the file by hand.

The message should name the line the faulty item stands on and say what the item held. Line counting must be right for CRLF, LF and bare CR files, and for lines that were read only in part.

Today `readNumber` skips blanks, collects the item up to a delimiter, and hands it to `parseLenient`, which turns anything unreadable into 0. Then `skipDelimiter` runs. The caller only ever gets a double, so the kind of damage is lost before the result reader can report it. The reader also has no idea which line it is on. There is `pos_` and the `lineLeftOpen_` flag, but no count.

I'll add a number-reading variant that fills a field carrying both the value and its kind, using `readLenientField`. `readNumber` becomes a thin wrapper over it, so existing callers keep the same lenient result without any signature change. For lines, I'll count in `skipLineEnd`, which consumes the `\r`, the `\n`, or both, and bump `line_` once if either was taken. That makes CRLF count as one line end, not two. I prefer this to rescanning `text_` up to `pos_` on demand, which costs more and is awkward with partial lines.

A line read only in part leaves `lineLeftOpen_` set, and its end has not yet been skipped. So the reported line is `line_ + 1` in that case: the next thing read starts on the following line. The move constructor and move assignment must carry `line_`. The result-problem switch in the form needs the new statuses, and the form should prefer the damage text when there is any.

Tests should pin down several things. Items of each kind, and the line each starts on, across a blank line. The count after the last line, with reading then returning false at the end. A line truncated to 3 characters already counting as read. Three lines counted correctly for CRLF, LF, and bare CR without a final ending. For an overflowing item I'll check only the kind, not the value.